The pop-up search that lookup combos and the recipe entry's "Add/Edit Inventory Item" button open is registered once, globally, when the inventory is composed. Every window reads that one registration. Tests that need a search have to register one and then reset it in TearDown, and a forgotten reset leaks into the next test. Reports' search criteria also need the same search, not only the inventory. The search should reach windows through the context they are built with, so each window, and each test, decides which search it gets.

Today TformRecipeEntry asks registeredPopupSearchLauncher() twice. It asks once when it builds the lines panel, to enable btnEditItem, and again in editInventoryItem to launch the search. The only setter is setPopupSearchLauncher, which InventoryComposition calls with a lambda over ShowPopupSearch. Because that is process-wide state, the recipe and purchase-order tests each override TearDown just to clear it. In ThePopUpSearchWritesTheItemAndItsUnitFollowsInOtherRecipes, the first form reads the unset state, and a second form built after the setter call reads the set one. This works, but only because of call order.

I want the launcher to be a member of the context. ProgramContext gains a popupSearch member, and the composition assigns its lambda there instead of registering it. The header moves under app/search, since reports use it too. The inventory's RecipeContext and the purchasing context then need to carry popupSearch as well. Probably that means copying it from the program context, and I still need to check how those contexts are derived. The recipe entry reads m_context.popupSearch. In editInventoryItem I can take it by const reference, because the context outlives the call. The report lookup panels now take the whole context instead of only m_context.database, so they can reach the search as well.

Passing the launcher in the context is better than keeping a registry with scoped guards. A registry would still be shared between windows, and it would still be order-dependent. There is one edge case. The button's enabled state is decided once, at build time, so a context must already hold the search when the form is constructed. That is how the tests will use it.

In the recipe fixture, newForm takes an optional PopupSearchLauncher and puts it into a copy of recipeContext(), and the TearDown override goes away. The purchase-order fixture gets a searchingContext helper in the same way. The tests should pin down three things. A form built without a search has btnEditItem disabled. A form given a search has it enabled, and using it calls that launcher with the expected request. The item and unit changes made in the search still show up in the other recipes.